When a graph over a Matroska file is sought while it is still being built, and the demultiplexer has announced its streams but not yet read any frames (as happens on a loaded machine), positions end up counted from wherever that early seek went instead of from where the splitter says its streams start. After that, seeking to frame 0 or frame 7 reports and shows the wrong frame. Positions must always count from the splitter's own stream start, however the build and an early seek interleave. A test should reproduce the race deterministically.

Today baseStartOffset returns the m_startTime of the first live filter that has one, and onOutputData records m_startTime from the first TIME segment seen on an output that has no peer yet. waitForPins only waits for each output pad to have current caps, and a demultiplexer knows its caps from the headers alone. So the pins are handed out before any segment has been told. Once an output is connected, its data goes through untold. If the graph seeks in between, the demultiplexer keeps that seek for later, and the first segment it announces is the seek's. Any filter behind the splitter can also see its first segment on an unconnected output after such a seek. Either way the base offset becomes the seek target.

There are two fixes. First, the splitter's outputs should not be given out until one of them has told a segment or an EOS. I want a flag, set in the probe and cleared in resetScan, that wakes the waiters. allAnnounced then requires caps on every output and, if there is any output at all, that flag. An EOS has to count too, because otherwise an empty stream would hold the build until the timeout. Second, baseStartOffset should only consider live filters with dynamic outputs, that is the splitters, since only they speak for where the streams start. Trusting the first segment from any filter is what lets the seek's position leak in.

The test has to force the race. I hook the demultiplexer's "no-more-pads" signal and sleep in the streaming thread until the test has issued its seek, with a 1500 ms cap in case nothing ever seeks. Then I build with the audio left unconnected, seek to frame 10 right away, release the hold, and settle. After that, seeking to frames 0, 1, 7 and 10 of the 50 fps file must show the frame with that number, and GetCurrentPosition must equal k × 200000.